The benchmark that times the fast fit and the plain transcription back to back in one loop reports a "times faster" ratio that cannot be trusted. When the two run interleaved, the transcription runs slower after the vector code has just run, so the ratio comes out better than the real gap. The fast path is held to being at least 20 times faster, so a flattering figure hides whether that target is met. I want that benchmark gone. The file should explain how to compare the two fairly, using separate repeated runs and their medians.

Right now TimesFasterThanTranscription builds one set of typical pairs. On each of 15 iterations it times geometry::FitAlignment and then reference::FindAlignment with steady_clock. It pushes both durations into vectors and reports fast_ms, transcription_ms and their ratio as counters. It is registered at 1000 and 10000 pairs. Because the transcription always runs right after the vector code, it runs in a machine state left behind by that code, probably clock or cache effects. So its time is inflated and times_faster is biased upward. That is a measurement artifact, not a property of either algorithm.

Fixing the interleaving in place, for example by alternating the order or adding warm-up between calls, would still mix two workloads in one timed loop and leave the counter looking more authoritative than it is. The file already has separate benchmarks for the fast fit and presumably for the transcription, so the honest comparison is to run those in isolation with --benchmark_repetitions=5 and compare medians. I'll delete the combined benchmark and its registration. I'll put that instruction, and the reason for it, in the header comment so nobody rebuilds the interleaved version. With it gone, the <algorithm> and <chrono> includes are only there for std::sort and the clock calls. Those were probably their sole users, but I should check before dropping them.

Anything that reads the times_faster, fast_ms or transcription_ms counters, such as a script, a CI check or documentation of the 20x target, needs a look, because those names will no longer be produced. No unit test applies here. What matters is that the file still compiles and the remaining benchmarks still register and run.